Working out how much room a file line leaves for the message currently looks up log4c's name of the priority and measures it again on every call. The host-line formatting already keeps those six names, with their lengths, prepared once at start. The room calculation should take the level length from that same prepared source, so both paths agree and the per-call measuring goes away. While in the dump code, the small member that only formats the "Printing N …: " count line can be folded into its two callers. Output text must stay exactly the same.

Today `messageRoom` starts by computing `levelLength` as `std::strlen(log4c_priority_to_string(priority))`. It then walks the category and, while additive, root's appenders to find the smallest room a layout leaves for the message. Further down the file, the host-line code already has `LevelName`, `makeLevelName`, the `levelNames` table filled by `makeLevelNames` for each entry of `LOG4C_PRIORITY_OF`, and `levelNameOf`, which returns the stored entry or builds one on the spot for a priority outside the table. So the same name is measured twice, by two different routes: once per file line for the room, and once at start for the host line.

I want `messageRoom` to use `levelNameOf(priority).length`. For the six library priorities, the length then comes from the table. For anything else, `levelNameOf` falls back to `makeLevelName`, which counts the characters of `log4c_priority_to_string(priority)` up to the terminator. That is the same number `strlen` gives, so the room cannot change. The catch is ordering. `levelNameOf` and its helpers are defined after `renderInnerLogMessage`, well below `messageRoom`. So the whole block, including `LEVEL_COLUMNS`, moves up next to `reachesNoAppender`, before `isFileCategory`. Its comment now says that the room of every file line needs a name too, not only every host line.

I prefer moving the block to adding a forward declaration or keeping a second lookup. With a forward declaration, the struct and the table would still sit far from their first use. A second helper just for the length would bring back the duplication I am removing. Moving the definitions keeps one source for the level name and its length.

There is one edge case. The table holds default-constructed entries, length 0 and six spaces, until `makeLevelNames` runs. If a file line could reach `messageRoom` before that call, it would get length 0, where today it gets the real length, and so a slightly too large room. I still need to look at where `makeLevelNames` is called and confirm it runs before any logging path can reach `messageRoom`. If it is called from initialisation before categories are handed out, this is fine.

The second, smaller piece is in `DumpLines`. `count(what, length)` only formats "Printing %zu %s: " into a 64-byte buffer and passes it to `operator()`. It has two callers, `log_hex` with "bytes" and `log_comm_data` with "communication data bytes". I inline it as a local `char count[64]`, `snprintf` with the literal text, and `dump(count)`. `DumpLines` is left with the constructor and the one call operator. The longer prefix plus a 64-bit count still fits in 64 bytes, and `snprintf` would truncate rather than overrun in any case. The line-wide precision applied in `operator()` is unchanged. The `!data` case still sets `length` to 0 before the count is printed, and an empty buffer still prints `EMPTY_BUFFER` right after it.

A test should check that, for each of the six priorities and each file category, the room matches what the old `strlen`-based length produced. It should do the same for a priority outside the table, which must take the fallback. It should also pin the exact dump output of both functions: "Printing N bytes: " and "Printing N communication data bytes: " for a normal buffer, a zero length and a null pointer, each followed by the empty-buffer line where the length is zero.